The test fixtures across the suite are inconsistent about naming their members. Some fixtures already use the project's m_ prefix for member variables, like m_db in the database fixture. Others use bare names such as ui, scoped, dir, config, cls and teams. In the test bodies, fixture state then looks the same as local variables, and new tests copy whichever style they happen to start from. The messages test fixture should follow the m_ convention for its recording UI and its scoped installer, matching the other test files being brought in line. What the tests check must not change.

The MessagesTest fixture has two members, a RecordingUi called ui and a ScopedUi called scoped that is built from it. It also has a small helper, utf8, that converts CP1252 to UTF-8. The tests reach into ui all the time. They read ui.statuses and ui.shown to check which kind of dialog a message number produced and what caption it had. They set ui.answers to script the replies to Ask and ShowMessage, and they call ui.lastText() to see the text after truncation and letter conversion. Because these names have no prefix, nothing in a test body marks ui as fixture state. A reader cannot tell it apart from a local without scrolling back up to the class.

Other fixtures are being aligned with the m_ convention at the same time. The scheduling run fixture now has m_ui, m_scope, m_dir and m_config. The labels fixture renames its UI, printer, class and team members to m_ names, next to the m_db it already had. In the exchange tests, db becomes m_db. So the reason for this change is consistency, not a bug. In this file I rename ui to m_ui and scoped to m_scoped, and update every place that uses them.

One detail needs care. The ScopedUi is brace-initialised from the recording UI, and its initialiser has to name the new member, so it reads m_scoped{m_ui}. Declaration order has to stay as it is: the recorder first, then the scope guard. The guard must be constructed after the recorder, and it is destroyed before it, so the recorder has to live longer than the installer that points at it. Reordering these two during the rename would leave a dangling UI when the fixture is torn down.

I am leaving utf8 alone. It is a member function, not data, and the convention in the other fixtures appears to cover data members only. For example, the labels fixture keeps contact and context unprefixed. The test names and the expected values stay the same too. That includes the 160-character cut, the captions "??", "info" and "error", and the CP1252 literals. None of those depend on the member names.

I considered doing the rename with a plain search for "ui." across the whole file. That would be too broad if anything like a namespace or other text contains that substring. Doing it per test body, touching only member accesses and the two declarations, is safer. The rest of the file probably has more uses in tests I haven't reviewed closely yet, such as the storage-group and buffer tests. Those still need a look so the build doesn't break on a leftover ui.

No new test is needed. The existing tests are the check: they must compile and pass unchanged, so the dialog-kind mapping, the status message, the scripted answers and the text conversion are all still covered. If a test fails after the rename, it points to a missed use or a changed declaration order, not to a change in behaviour.